The BMP output path spends more time than it should turning each decoded RGB row into the BGR order BMP files store. The per-pixel loop in the row writer stays slow and byte-at-a-time, which hurts when writing large images. I want that row conversion faster while the output files stay byte-for-byte identical, including each row's zero padding.

StoreRgbRow takes the next stored row from NextStoredRow and copies writer->buffer[0] into it, swapping bytes 0 and 2 of each pixel. Both pointers are plain JSAMPROWs, with out walked by post-increments and in stepped by 3 per pixel. So the compiler has to assume that a write through out may change what in points at. That forces a reload after every store and blocks any wider or vectorised code. I believe the stored row and the single-row decode buffer never overlap, but I still need to confirm how NextStoredRow hands out its storage. If that holds, I can declare out and in with __restrict, make in const, and put the three writes as indexed stores out[0..2] from in[2..0], with both pointers moving by 3 per pixel. Restrict is the right tool because it only removes the aliasing doubt. Changing how rows are stored would be a far bigger change for the same gain.

The padding loop after the pixels still writes through out. After the pixel loop, out sits exactly output_width * 3 bytes in, as it does today, so padBytes zeros still land in the right place. The ferror/ERREXIT check in FinishBmpFile only changes layout, not behaviour. A test should write images of several widths, including ones that need padding, and check that the files match the current output exactly.